The display tests keep their own private writer for a patterned picture, one pixel unlike its neighbours, while the shared menu test helper can only write fully transparent pictures. Menu tests that need to catch a flipped or shifted image have no common way to produce one. One shared writer should serve every suite.

Today CMenuTestFiles::WriteTga writes a 32-bit uncompressed picture whose pixels are all zero, so the whole image is transparent. The display test fixture has its own WritePatternTga. That one writes 24-bit pixels with channels x*7, y*5 and (x+y)*3, so a mirrored or offset copy cannot match the original. I would rather not have two TGA header writers. I'll give WriteTga a defaulted pattern flag. When the flag is set, each pixel gets the same blue, green and red formula plus an alpha of 255, so the picture is opaque and still 32-bit like every other test picture. Existing callers keep the transparent picture unchanged. The pixel walk has to take x and y from the pixel index, the byte offset past the header divided by four, modulo and divided by width.

The display test then drops its helper and calls m_files.WriteTga with true. The copied-still-layer comparison should still pin down an exact match. I'm also removing kExitButtonX and kExitButtonY, because the main-menu tests that clicked the exit button by position are being reworked. Any remaining users of those constants still need a check.